CORVView's display state (show-all, reverse order, last clicked row) sits in public int fields. The print code, benchmarks and tests read and write them directly. Any caller can put values in them that the list never produced. Callers should be able to read the state and set the display mode, but not fake the last clicked row.

Right now m_showAll, m_reverseOrder and m_lastClickedRow are public ints. They default to 1, 0 and -1. Print commands turn them into bools with != 0, and tests compare them to 0 or 1. One print test even assigns m_lastClickedRow directly rather than clicking a row. I want the fields private, with bool readers showsAll() and reverseOrder() and an int reader lastClickedRow(). A single setDisplay(showAll, reverseOrder) will store both flags as 1/0 ready for the next rebuild. It does not trigger a refresh, so a caller that wants rows changed must still call RefreshList or add rows. I keep the storage as ints with the same defaults, so code inside the view that uses them stays as is. lastClickedRow gets no setter, because only a real mouse click should move it.

Callers must change too. The print commands read through the getters, and the benchmark and the view tests use setDisplay. The print tests need a clickRow helper that clicks the Inc cell and asserts lastClickedRow(), which pins the contract that the value comes from a click.